Several test sources, including the one that models the sweep kernel and checks it against the real effect, no longer follow the project's formatting style. They have statements sharing a line with their `if` or `else`, lines that run past the column limit, nested conditionals and enums laid out by hand, and long argument lists crammed together. I want these files reformatted to match the house style, with no change in behaviour. Then later diffs show only real changes, and a formatter pass over the tree leaves nothing to fix.

The kernel test file holds a small reference model, `SweepModel`, and a set of `Kernel` tests that compare the effect against it. The logic is fine, but the layout differs from what the formatter produces. In `startBlock` and `step`, the `if (forward) …` / `else if …` pairs put each statement on the same line as its condition. Several expressions are far wider than the rest of the code. These include the `expected` value in the backward-sweep test, the `inPlace.block` call, the `in`/`out` vector declaration and the `n` computation. Others are hand-aligned in a way the formatter rewrites: the triple ternary for `bad[i]`, the `input` selection ternary and the one-line `enum Buffers`.

This is one part of a wider tidy-up. The same style is probably being applied to the audio-thread fuzz test, the font rasteriser, the editor screen tests and the plugin opcode test. The goal is a tree that the formatter leaves untouched. It is not a hand-picked set of cosmetic edits, so I mean to let the tool decide each layout rather than tune lines myself. A hand-made compromise would be undone on the next formatter run.

I could relax the formatter settings to accept the current layout, for example allowing short `if` statements on one line or a wider column limit. That would shift the problem onto every other file already in the configured style. It is simpler to bring these files into line. The few layouts that look less compact afterwards, like the opcode list going one entry per line or the enum spread over several lines, are a fair price for a layout nobody has to argue about.

The main risk is changing meaning while reshaping. I need to check that each split conditional keeps its pairing, especially the `else if` branches in `SweepModel`. The backward branch in `startBlock` must still test `position > newLength` and apply `(position - 1) % newLength + 1`. In `step`, the direction flips must still run only when the increment reaches `length` or the decrement reaches zero. The nested ternaries for `bad[i]` and for choosing `input` gain alignment whitespace only. Their order of conditions (`i % 3 == 0`, then `== 1`, else negative infinity; `c == 0` gives `left`, `RightReadsLeftOutput` gives `in[1]`, otherwise `right`) must stay the same. Wrapping the `expected` sum and the `n` cast must keep the same operands and casts, since the backward-sweep check compares within a tolerance of 2e-6 and an accidental reordering could matter there. The `std::vector<float> in[2] = …, out[2] = …` declaration only breaks after the comma, so both arrays keep their initialisers.

Nothing outside the whitespace has to change. No identifiers, constants, includes or test names move. The block-layout tables, the lengths `{4, 17, 300, 301}` and the tolerance values stay exactly as they are. If the formatter wants to touch other parts of this file that I haven't reviewed, I'll accept its output and read through it the same way rather than hold those lines back.

No new test is needed because behaviour should not change. What matters is that the existing suite still passes unchanged, including the block-size and buffer-sharing comparisons and the model-matching test across all layouts. A second run of the formatter over these files should then report nothing to change, which shows the layout is the tool's own and will stay stable.